Whether a reference load fetches material textures, which extra texture folders it searches, and where it finds Source materials are all set today by writing fields on the model store before calling LoadReference. They stay set afterwards. The one caller that sets the folder and source pointers has to clear them by hand once its loop finishes, and tests and tools each flip loadTextures on their own store. These settings describe a single load, not the store. Callers should pass them with the load call itself, so nothing lingers between loads and a plain call still gets today's defaults.

Right now SmdModel carries loadTextures, textureFolders, textureFolderCount and materialSources as members. The constructor sets them to true, null, 0 and null. SmdReader::ParseReferenceText reads them through model when it calls LoadMaterials. LoadReferences in the model-source code points textureFolders and materialSources at local storage and at a unique_ptr it owns, loads every reference, and then resets the three fields so the store holds no dangling pointers. That reset is the fragile part. Any early return or new caller that forgets it leaves the store pointing at freed memory. The tests and the benchmark also change state on the store just to turn textures off for one load.

I'm moving these four settings into a small aggregate, SmdLoadOptions, with default member initializers that match the current constructor defaults. LoadReference and ParseReference take it as a const reference that defaults to a value-initialized instance, so existing two-argument calls behave as before. Keeping it an aggregate lets tests write designated initializers like {.loadTextures = false}. I could instead keep the members and add a scoped guard that resets them, but that keeps per-load data living on the store for no reason. SmdReader gets a second constructor parameter and keeps a reference to the options. The reader lives only inside ParseReference, so holding the caller's object by reference is fine. ParseAnimation never reads these settings, so it keeps the one-argument reader. I still need to check whether SmdReader's declaration gives options_ a default argument, because the animation path constructs it with only the model.

Every place that assigned the old members has to switch to passing options: the constructor initializer list, LoadReferences (which can drop its cleanup), the texture tests, ModelSourceTest, the animation-controls and memory tests, and the benchmark. The existing tests should pin down that loadTextures = false still resolves texture files without loading them, and that folders are still searched after the reference's own folder in the given order.